The shared scan module for Micro QR and rMQR should speak of "lone eye patterns" rather than "single finder patterns", both in its namespace and in the comments of everything that uses it. rMQR also has its own copy of the "located symbol" record, which Micro QR probably duplicates. The two kinds should share one definition so they cannot drift apart.

The rMQR header declares its own Located struct today. It holds a Reading, four outer corners as float pairs with a pixel's centre at its index, and an inverted flag. read_outline takes a single_finder::Outline. Micro QR probably carries the same shape for its own reading type. I am renaming the single_finder namespace to lone_eyes. I am also moving Located into it as a template over the reading, so each kind keeps its own Located name as an alias, lone_eyes::Located<Reading>. The fields, their order and the default initialisers stay as they are, so callers that use .reading, .corners or .inverted compile unchanged. A base class or a plain copy would keep the duplication. The alias keeps one definition while the public name per kind stays as it is.

Every user of single_finder has to follow: the KnownModule, known_fit and climb uses in both locate files, the for_each_outline callers, and the Micro QR header, which I still need to check. Comments that say finder or sub-finder become eye or sub-eye, along with finder_modules to eye_modules. Behaviour should not change. The existing rMQR and Micro QR reading tests should pass as they are and keep the same corners and inversion results.